The table-file builder source has drifted from the project's formatting rules. Many lines in functions such as SameDescriptors, ReadReaderRow, MergeFromReader, BuildPlainImage, SaveToFile, MergeFiles and RewriteWithUpdates run well past the column limit. Short helpers like AsLstr sit on one line, unlike the rest of the code. The result is awkward to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. Bring this file, and its sibling sources, into line with the configured style. No behaviour should change.

Right now this file compiles and behaves correctly, but its layout is inconsistent. Long conditions in SameDescriptors are packed onto one line. So are the descriptor comparisons across keyType, fieldTypes, attriIndex, keyDataTable and valueDataTable, the ReaderValue calls in ReadReaderRow, the three row-count loops in LoadFromReader, and the chained w.Put calls in SaveToFile. All of them go past the width the rest of the project uses. Small helpers such as AsLstr and the recordAt lambda are written as single-line bodies, while other functions put their bodies on separate lines. The function signatures for MergeFiles, LoadUpdateOutput and RewriteWithUpdates also wrap their parameters at arbitrary points, while the one for InsertAndSave does not wrap at all.

The cause is probably that this file was edited without the formatter being run, or under an older configuration. Hand-fixing only the worst lines would leave the file half-conforming. The next person to save it with format-on-save would then produce an unrelated reformat inside a functional change. So I want to run the project's formatter over the whole file and accept its output wholesale, rather than reflowing a few lines by eye.

Because this is purely cosmetic, the main thing to guard is that no token moves. Some spots need a careful look after formatting. One is the boolean chain in SaveToFile: it must still be a single short-circuit expression ending in w.Commit(), in the same order, so a failed Put still stops the later writes. Another is the ternary in ReadReaderRow that chooses between CopyValue and nullptr. A third is the nested lambda passed to SkipWord inside Wr32 in BuildPlainImage, where the comparison `c == 0 || c == -1` and the attriLinkOffset ternary choosing kNone must keep their exact meaning. In MergeFromReader the TableFieldCompare conditions that set stored and storedEntry get split across lines. There I need to confirm the braces and the `&& !stored` loop guard still attach to the same statements.

Other sources have the same drift, so they should be formatted in the same pass to keep the style uniform. The builder's constructor, InitStore and destructor need it. So do the reader's Attach, BuildPolicies and CheckTables, along with the ItemUnits and ItemUnit helpers. The editable table file's HandleFull has a switch whose case labels sit flush with the switch keyword. The configured style indents them one level and puts each statement and break on its own line. Doing everything together avoids a string of follow-up reformatting changes. I will also check whether the formatter configuration itself needs adjusting, so the tool and the code agree from now on.

I am deliberately not renaming anything, reordering includes or touching comments beyond what the formatter rewraps. Mixing real edits into a layout-only change would make review far harder. Reviewers should be able to skim it knowing that only whitespace and line breaks differ.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful extra check is that a table image produced by SaveToFile and BuildPlainImage, and a merge through MergeFiles, come out byte-identical to the output before formatting for the same inputs. Finally, running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift again.